When the zstd decoder hits a damaged frame, the bytes that frame already produced are flagged only if a later frame is found. If none is found, they go unflagged. The restart position can also go wrong when little of the failed frame was read. Every damaged stretch should be reported and the search should restart just after the failed frame's start.

ResumeAfterDamage steps back with in_.Untake(in_.Taken() - failedAt - 1). If the window has not yet read past frameStart_, that difference is -1. Cast to size_t it becomes huge, and Untake rewinds as far as start_ allows, into bytes before the failed frame. Untake also cannot move forward. So I am replacing it with a window MoveTo(At) that steps back as far as the kept bytes allow, or reads forward until the data runs out. The search then starts at failedAt + 1. The LZ4 decoder uses the same pattern and needs the same fix.

The second gap is that when SkipToUnitStart finds no later frame, the decoder just finishes as Damaged. The plain bytes already made from the bad frame are never flagged. I am computing the unknown count once before seeking and sending a TDamageNote in both cases. The new Resumed field is false when the decoder stops at the damage. A test should check that a one-frame archive with damage reports exactly one damaged stretch and still ends Damaged.